Reading every value under a registry key currently means calling the enumerate-value API once per index. Each call does its own lookup, the caller has to manage buffer sizes, and the result can be torn if the key changes part-way through. Callers need a single call that returns all of a key's values (name, type and data) in a stable order. If the key is gone, the call should report that clearly.

Right now the only way to get a key's values is RegEnumValue. It resolves the key and takes a lease for each index, and once it runs past the end it reports ERROR_NO_MORE_ITEMS through Missing. A caller that wants everything loops over indices, and each step repeats the resolve and the query. I'll add RegReadValues, which fills a vector of RegValueEntry. It resolves once with KEY_QUERY_VALUE, takes one RegLease, and runs one SELECT of name, type and data from reg_value for the key. The rows come back ORDER BY id, which is probably the order enumeration uses too. Each row becomes an entry with the name converted by Utf8ToWide and the blob copied into data.

An empty result is ambiguous, because the key may have no values or may have been deleted after Resolve. So when there are no rows I check KeyExists and return ERROR_KEY_DELETED if the key is missing. A step error goes through detail::MapRegError. On any failure the output is cleared, so callers never see a partial list. The blob pointer may be null for empty data; assigning from null to null+0 should be fine, but a test should cover a zero-length value. Tests should also cover ordering, an empty but existing key, and a deleted key. The declaration needs adding to the header.